A request made before the proxy connection is started only waits, up to its limit, for a proxy that nothing starts, so an early request stalls. It should start the proxy itself, once. Calling start again must not look the keyring up twice, and a late request must not revive a stopped proxy.

Right now `untilReady` only waits on `becameReady`, and the proxy is started by main after the first paint. A request that comes earlier waits until that start happens, or for the whole limit if it never does. `start` is also not idempotent for a configured proxy. Unless the token environment variable is set, every call launches another keyring lookup. I'm adding two flags to the class. `m_lookingUpToken` guards the lookup together with `m_tokenLookedUp`. `m_stopped` is set by `stop`, and `untilReady` then calls `start` only if that flag is clear. After starting, it checks `isReady` again before waiting, since readiness may come at once.

With early requests covered, main can push the planned start a little later, after the window settles. The header comments should say that `start` acts once and that nothing restarts a stopped proxy. Whether `LocalProxy::start` tolerates a second call while starting still needs a look. The test should pin down several things. `untilReady` before `start` puts the own proxy into starting. A later `start` leaves its restarts at zero. After `stop`, `untilReady` leaves it stopped. With the configured proxy, `untilReady` followed by `start` reads the keyring exactly once.